Sorting a column in the import source table gets slow on a large statement once it has already been sorted by another column. Any re-sort should stay fast, and rows whose texts are equal ignoring case must keep the order they had on screen before the click.

Today TSourceTableModel::sort walks FRows in shown order and, for each row, pulls the cell out of FLines with CSVFieldAt and hands it to TFoldedTextKeys::Add. After one sort, FRows is a permutation, so that walk jumps all over FLines and mostly waits on memory. I want to read the lines in their own order. But the keys must still be numbered by shown row. SortedPositions and the selection-following code rely on that numbering, and ties probably fall back to it, which is what keeps equal texts in shown order.

So I split Add into Key, which folds a text and finds or makes its key number without adding a text, and AddKey, which appends a key. Add stays as an inline wrapper, so other callers keep working. The model builds an inverse map, shownAt, from line to row, walks FLines in order filling keyOfRow, and then appends the keys in row order. Key numbers are now made in line order rather than row order. I still need to check that Compare orders by the folded text and not by when a key was made.

Two edge cases escape the inverse map. A line shown twice keeps only one row in shownAt, and a line number out of range is never reached. A second pass fills any row still at the noKey marker, using an empty text for an out-of-range line. The model's source file needs cstdint. The test should sort by one column, then by another whose texts tie ignoring case, and check that the tied rows follow the earlier shown order rather than the read order.